Several test files each carry their own hand-written posix_spawn and waitpid code for running a child program. Each one builds argv and the environment itself and routes stdout and stderr in its own way. The copies have drifted apart and are easy to get subtly wrong. I want every test that runs a program to go through one shared way of doing it, so behaviour stays consistent and the tests read as intent, not plumbing. In this file, run() must still return only what the program prints on stdout.

Here, run() creates a pipe, dup2s its write end onto fd 1 and calls posix_spawnp with the inherited environ. It reads the pipe until EOF, waits for the child, and returns the collected text. The exit status is gathered but thrown away. Stderr is not redirected, so it goes to the test's own stderr. Three other test files repeat the same dance with small differences: one adds an input file, one merges stderr into a log, one sends stdout to /dev/null. A shared helper in test_process.h, in the dovel::testprocess namespace, now covers all of those through an Options struct, and I am moving every caller onto it rather than tidying each copy in place.

For this file the mapping is simple. I set stderrTo to Stderr::inherited so error output still shows up where it did. I leave env, input and outputFile at their defaults, and I return only the .output field. The argv parameter can become a const reference, because the helper owns the conversion to char* arrays. The spawn.h, sys/wait.h and extern environ declarations go away; unistd.h probably stays, though whether anything else here still needs it deserves a look. A spawn failure should still give an empty string. Whether the helper keeps that behaviour needs checking. The callers' existing checks on run()'s output are what should pin this down, and they should pass unchanged.